When the password is kept in the keyring, the window's password dialog only asks for the password. It never offers to remember it, so the user has no way from that dialog to have it stored. The dialog should show a "remember" check box, captioned in the window's code page, wherever the keyring can keep the password, and report whether it was ticked. Without such an offer, the dialog should stay as it is.

Today `CreatePasswordDialog(caption, prompt)` builds a text-input `QInputDialog` whose labels are plain text, and `InputPassword` runs it and returns the UTF-8 bytes typed. I am adding an optional `TRememberBox` pointer to both, defaulting to nullptr, so existing callers and the interface's other backends keep their behaviour. The create call takes it const, because it only reads the caption and the initial tick state. `InputPassword` takes it mutable so it can write back whether the box was ticked. On Cancel it returns nothing and leaves the box untouched.

Rather than write my own dialog, I keep `QInputDialog`. It only builds its column layout when first measured, so I call `sizeHint()` first, then insert the check box just above the buttons, at `count() - 1`, clamped to zero. If the layout is not a `QBoxLayout`, the box is skipped and Checked reads false. The base interface and the console backend need the new parameter too. The caller should offer the box only in window mode with the keyring store.

Tests should pin down four things:
- Without the argument, the dialog has no check box.
- With it, there is a box named "remember" with the given caption, unticked.
- The box is visible while the dialog runs.
- Ticking and unticking are both reported back with the password.